The stream player tests are flaky on busy machines. Every test that opens a stream first waits for the first picture by waiting on the video-ratio signal, and that wait gives up after five seconds. When the machine is loaded, for example during a parallel build, connecting to the simulated device and decoding the first frame can take longer than that. The test then fails even though nothing is broken. The wait for the first picture should tolerate a heavily loaded machine, and the tests should still fail quickly and clearly when a picture never arrives at all.

Each test that needs a running stream starts the same way. It builds a player, attaches a QSignalSpy to qcStreamPlayer::sigVideoratio, calls openStream, and then runs ratio.wait(5000) inside QVERIFY. Only after that first signal does each test go on to its real subject: clip switching, dropped connections, stopPlay, renderer handover, surface replacement. The five-second figure is written out separately in each test. It is meant as an upper bound on setup, not as a claim about performance, but a loaded machine can exceed it while connecting and decoding, and then the test fails before it reaches anything it actually checks.

The cause is simply that the bound is too tight for loaded conditions. QSignalSpy::wait returns as soon as the signal arrives, so raising the limit costs nothing on a healthy run. It only lengthens the time spent in the one case where no picture ever comes. I will put a single named constant in the anonymous namespace near streamGets and set it to 30000 ms. A comment there will say the value bounds how long the first picture may take and is not a speed requirement. That way nobody tightens it later thinking it measures performance, and the several copies of the number cannot drift apart.

I am deliberately not changing the other timeouts in the file. One is the QTRY_VERIFY_WITH_TIMEOUT of 3000 ms that waits for livePlayer to become null after closeConnections. Another is the 5000 ms presents check on the surface. There are also the QTRY_COMPARE calls with their default timeout. These measure behaviour after the stream is already running, and some of them carry meaning about timers in the player. Widening them would blur what they assert. If they turn out to be flaky too, that needs a separate look at what each one means. The first-picture wait is the one place where the stream is set up from nothing, so it is the one most exposed to machine load.

One edge case is the first test, which asserts exactly one stream GET and checks its key after the wait. A longer wait does not change that assertion. The player still connects once, and the spy just waits longer for the same signal. Tests that call takeFirst or compare ratio.size() after the wait are also unaffected, because wait returns on the first emission regardless of the limit. Under a 30-second ceiling, a real failure to produce a picture still fails, just later.

No new test is needed; the existing ones already pin down that a first picture arrives with the expected 1280 by 720 ratio. What matters is that every first-picture wait in the file uses the same constant. I will grep for the remaining ratio.wait calls to make sure none still uses the literal.